Token text that happens to contain the default marker is wrongly split into a name and a default value. Shell text such as $(echo ${X:-y}) then stops being copied through unchanged. A default should only apply when the part before the marker is a plain keyword-style name. Any other text should be copied as it always was.

Today readTokenForm finds the first filterMark. It then searches the text before that for defaultMark, and treats anything ahead of the mark as the name. So a token whose body is shell text, like $(echo ${X:-y}), gets cut at the default marker. The prefix becomes a bogus name and the rest becomes a default. Nothing checks that the prefix looks like a name at all.

My fix is to accept the mark only when the prefix is non-empty and every character is an ASCII letter, a digit, '_', '-', '.', or a byte at or above 0x80, so non-ASCII names still work. If the check fails, I reset mark to npos. The existing min(bar, mark) logic then treats the whole text up to the filter bar as the name, with no default. I gate at parse time rather than trying to recognise shell syntax, because an allowlist of name characters is simpler to reason about. Tests should cover ${X:-y} inside $(...), a plain name:default, an empty name, and a non-ASCII name.